Every call to LookupProgramValue opens its own connection to ConnectionString() and runs a query against ConnectLib for a single program and a single column. Callers ask for the connection string, help file and log file of many programs, so the same small table gets queried again and again, and each query pays for a fresh connection. Lookups should answer from rows that have already been read. They should still notice when a program is added to ConnectLib, and they should stop using old answers once the connection string changes. The results and errors callers see today must stay the same.

Today LookupProgramValue first checks that fieldName is a lookup column. It then sets up a TQmSQLDatabase on ConnectionString(), builds a SELECT of that column plus UseInitial with a ProgramID parameter, and opens it. An empty result gives an empty string, UseInitial gives defaultValue, and otherwise the column value is returned. Each call costs a connection and a round trip. I will read the whole of ConnectLib once, taking ProgramID, ConnString, HelpFile, LogFile and UseInitial, into a QHash keyed by upper-cased ProgramID. I will also record the ConnectionString() the rows came from.

A lookup first clears the hash if the current connection string differs from the recorded one. If the program is missing, it rereads the table once, so a newly added program still gets found. If it is still missing, the result stays empty as before. I considered keeping the per-call query with a per-program cache. I chose the full read because one query fills every program and column, and the table is probably small. Keying by upper case matches the old case-insensitive WHERE on SQL Server. If two IDs differ only in case, I keep the first and skip the rest.

Field names are compared case-insensitively, with LogFile as the fallback. That fallback is only reached after IsLookupColumn has already validated the name. ReadConnectLib clears the hash and the recorded string before it reads. A database error partway through therefore leaves no half-stamped cache, and the error still passes through as EQmDatabaseError. The header needs the row struct, the two members and a <QHash> include, and its comment should describe the caching. Tests should pin down that repeated lookups hit the database once, that an unknown program triggers a reread, that a change of connection string invalidates the cache, that ID matching ignores case, and that UseInitial and missing-row behaviour are unchanged.